The check now reports a third, milder kind of finding, a Hinweis: something worth a look that breaks nothing. The check window, though, only knows Fehler and Warnungen. It shows every non-error finding with the warning icon and counts it as a Warnung in the summary line, so a Hinweis looks like a warning, and the warning count is too high.

The window should give each Hinweis its own information icon. The summary should count Hinweise separately, naming them only when there are any, so users can tell what really needs fixing.

Today ShowFindings treats a finding as either an error or not. It picks SP_MessageBoxCritical for Level::Fehler and SP_MessageBoxWarning for everything else. The summary derives warnings as the total minus errors. Now that Level gains Hinweis, both of those are wrong. A Hinweis would wear the warning icon and be counted among the Warnungen. The summary also has no place for Hinweise at all.

I count errors and hints separately and compute warnings as the total minus both. The icon becomes a three-way choice on the level, with SP_MessageBoxInformation for the Hinweis case. I test Warnung explicitly, not "not Fehler", so the mapping reads by level. I keep the summary's existing shape of "N Fehler, M Warnung/Warnungen". The Hinweis part is appended only when hints is greater than zero, with singular "Hinweis" and plural "Hinweise". Windows with no Hinweise then read exactly as before. An empty findings list still shows the "Keine Befunde" sentence. Building the summary string first and then choosing between it and that sentence keeps the empty case in one place. Hinweise also stop nothing, since --strict ignores them, so I don't give them the prominence of a fixed column.

The list order comes from CheckMenu's sort, which probably already puts Hinweise last, so the window just shows the findings in the order it gets them. A test should set up a menu with exactly one Warnung and one Hinweis. It should confirm the second item's text starts with "Hinweis: Eintrag 1 …" and the summary reads "0 Fehler, 1 Warnung, 1 Hinweis". After removing the warning's cause and rechecking, the summary should read "0 Fehler, 0 Warnungen, 1 Hinweis", which pins the plural and the zero-warnings case.